Changing a controller's address with SetControllerAddr fails today whenever the controller answers from the new address it has just taken. The reply gets dropped as coming from the wrong address, and the call times out even though the change worked. A write should accept a reply from either the old address or the new one.

Right now Transactor::Run hands each scanned reply to matches, which needs the command and the sequence number to agree. Unless the request was broadcast, matches also needs reply.address to equal the address asked. For the address-change command that rule is too strict. A controller that switches before it answers replies from newAddress, and that reply gets skipped until the deadline runs out. I could special-case SetControllerAddr inside the Transactor, but that would mix command knowledge into a layer that only matches frames. So I'll give Run an optional alsoFrom, defaulting to nullopt, and pass it through matches, which can become static since it never used any state.

WireGateLibrary::call forwards the new argument. SetControllerAddr sets alsoFrom only when writeOrRead is non-zero, because a read changes nothing. Every other caller gets the default and behaves as before. Tests should cover a write answered from the new address, the same write answered from the old address, and a reply from a third address, which must still be ignored. A read should still reject a reply from newAddress.